When a log write fails, the message tells the operator why using the system's `strerror` text. That text depends on the machine's locale and reads like jargon. Operators work in French and need reasons in their own plain words, the same on every machine. The tests need to check those fixed texts.

Today `systemReason` sits in an anonymous namespace and returns the local 8-bit `strerror` text. Its wording follows the C library and the locale. So the operator may see English or terse system phrasing, and the tests can only compare against `strerror` too. That comparison proves nothing about what the operator actually reads.

I want a fixed French phrase for each errno a file write can plausibly hit: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EIO, EMFILE/ENFILE, ENAMETOOLONG. For anything else I keep the `strerror` text and append the number, so that a rare case still tells support something. I am not pulling in a translation catalogue; the app speaks French only.

I move `systemReason` out of the anonymous namespace and declare it in the header, so other code can probably use the same wording. It still needs a look whether any caller depends on the old text.

The tests should pin the exact French strings for these errnos:
- ENOTDIR when a path component is a plain file.
- EEXIST when creating over an existing file.
- ENOENT in the log store tests.